When connections are reused per thread, the next call on a file can get an older pooled connection, not the one released most recently. That one's page cache is cold for what the thread just wrote, so reads are slower. The next call should get the most recently released connection. Separately, looking up cached prepared statements should not string-compare the SQL against every cached entry.

Today `acquire` walks the pooled `entries` from the front and takes the first one whose key matches and passes the device/inode check. After a nested call, the outer connection and the inner one both end up pooled for the same path. Which one a later call gets depends on pool order, not on which was used last. Whether release appends to the back still needs a look. Assuming it does, scanning from the end picks the connection released most recently, whose page cache holds what this thread just wrote. I'll loop backwards with an explicit pre-decrement rather than switch to reverse iterators, because the body probably erases or hands back `it`, and a plain iterator keeps that working.

In `prepare`, each call compares the full SQL string against every cached statement that is not in use, until one matches. I'll hash the `string_view` once with `std::hash`, store the hash in `CachedStatement` next to `sql`, and compare hashes before strings. The string comparison stays, so a hash collision can never return the wrong statement. The `push_back` initializer has to match the new field order. The test should do a nested call, then check that several later calls all get the outer handle back.